Writing a standard MIDI file from a large song costs more memory and time than it should. The part tracks are built into one buffer, and the file image then copies all of that, which can be around half a megabyte, into a second buffer behind the header and conductor track. Both buffers are alive at once, and every track byte gets copied. The finished file should come out byte for byte as it does today, but without that second full-size buffer and the copy into it, so that large songs export more cheaply.

Right now `SmfImage` takes the `MidiTracks` by const reference. It writes the MThd header and the conductor track (title, tempo, end of track) into a fresh `image` vector through a `ByteWriter`. Then it appends `tracks.chunks` with `Raw`. So the whole track buffer is copied into a second vector, and the original stays alive until the caller drops it. `MidiTrackBuilder::Finish` already reserves room for the part tracks, counting muted parts too, but nothing for the header or conductor track.

I want `SmfImage` to take `MidiTracks` by value, so callers can move their tracks in. It will build the small header and conductor part in its own `head` vector, take over `tracks.chunks` as `image` with a move, and insert `head` at the front. The insert still shifts the track bytes inside the buffer, but no second half-megabyte buffer gets allocated. That only holds if the capacity is already there, so `Finish` has to reserve extra room up front. That extra is the fixed size of the header chunk and of the conductor track apart from the title's bytes, which I'll keep as a named constant, plus `song_.title.size()`. The other option would be to have the builder write the header itself, but the tempo and title checks belong in `SmfImage`, and they can fail.

The title that gets written is whatever the title conversion returns, and its length may differ from `song_.title.size()`. If it turns out longer, the insert just reallocates. That costs one allocation and is still correct, so the estimate only has to be close. A song with every part muted gives empty chunks, and inserting into an empty vector still works. The error paths return before the move, and since the tracks are now owned by value, they are simply dropped.

The header declaration changes to match. I still need to check every call site: callers that no longer need their tracks should pass them with `std::move`, and any caller that reads the tracks after the call now has to make an explicit copy. Tests should check that the file bytes are the same as before for a few songs, including ones with long titles, doubled speed and muted parts. They should also check that the tempo and title failures still return their errors.